Outbound and inbound DANE currently trust TLSA records without checking their DNSSEC status. Per RFC 7673, TLSA records should only count when the SRV answer naming the target and the TLSA answer itself are both DNSSEC-validated. Otherwise DANE should be skipped, or the connection should fail. A failed or bogus TLSA lookup should not quietly fall back to dialback.

Right now the DANE header says plainly that DNSSEC status is not examined. The check procedures such as dane_match take whatever TLSA records they are handed. Target lookup already records each target's SRV verdict in srv_security, so what is missing is one place that turns the SRV verdict, the TLSA verdict and the TLSA outcome into a decision. I want that as a small pure function with three results: none, which means dialback; usable, which means the records decide; and failed, which means "dane-verification-failed" outbound and no EXTERNAL inbound. Next to it I want a predicate that says whether the TLSA records should be asked for at all, and it is true only for a secure SRV verdict. Putting the policy in one small function, rather than inside dane_match, leaves the matching code untouched and lets the policy be tested as a table.

The order of the checks matters. A bogus SRV verdict fails whatever the TLSA answer is. An insecure SRV verdict gives none even if the TLSA answer is bogus. Under a secure SRV verdict, a bogus TLSA verdict fails. So does a failed outcome such as a time-out or server failure, even when its verdict reads insecure, because that failure may hide records. After that, an insecure TLSA verdict gives none, a secure denial (no_data or nxdomain) gives none, and secure records are usable. A name function for logging falls back to "failed" after the switch.

A table test should pin down each of these rows, plus the predicate for all three SRV verdicts. The outbound and inbound callers still need a look so they can be wired to this function.